If a user picks a drive on the drive page, moves on through the wizard, and meanwhile swaps the removable medium under the same letter, pressing Start wipes whatever stick is now in the slot. That can destroy data on a medium the user never chose. Before a disk or free-space run begins, the wizard should notice that the medium is no longer the one listed. It should then refuse with a clear message, wipe nothing, and send the user back to the drive page to choose again.

StartTask today gathers a refusal reason from its own checks and from LoadWipeEngine. If a reason exists it calls Refuse. If not, it logs the chosen algorithm and starts the run: StartFileWipe for task 1, and the disk or free-space run otherwise. Nothing compares the drive chosen on the drive page with what is actually mounted under that letter at Start. A swapped stick passes straight through.

I'll add a second refusal check after the engine loads. The helper MediumChangedRefusal sits beside ScannedDrive and SameMedium. It re-reads the drive through a replaceable DriveInfoQuery and compares the result with the scan made on the drive page. It returns an empty string when the two match, or when no scan exists to compare against. Task 1 is skipped, since a file wipe is not tied to a chosen medium.

On refusal, logging alone would leave the user stuck on a processing page that leads nowhere. I'll post WM_WIPE_CHOOSE_AGAIN rather than switching pages directly, because StartTask probably runs while that page is being entered. The handler ignores the message if a run is Busy or if Task is below 2. Otherwise it sets Step to 2, clears Done, marks DrivesNeedScan so the list gets rescanned, shows wpDiskSelect and calls CheckState. The message and handler need declaring in the header and adding to the message map.

The test should swap in a query that reports a different serial number, then check that the form is not Busy. The log and the error should carry the refusal text. The wizard should return to wpDiskSelect with Step 2, and no ~QVFREE work folder should exist on the drive. Choosing the same medium again should then run to completion.